The shared model-options help text says "Options other than --column, --support, --uniform, --point and --case are given once." Every tool that uses this shared text prints that line, including tools that have no --column or --support, so their help is wrong. Each tool should list the repeatable options it actually has.

Separately, the default title and results name come from the output's base name. Any dot in that name is treated as an extension, so "lajec1.4" turns into "lajec1". Only a real data-file extension (.dat, .txt) should be dropped, so that names with version-like dots survive whole.

Today model_options_help is one constant C string that every tool appends to its usage. Its line about options given once names --column and --support along with --uniform, --point and --case. That is only accurate for a tool that really has column and support options. The text has no way to vary per tool.

To fix that, I will turn the constant into a function that takes the tool-specific repeatable options as a string. The function splices that string in ahead of "--uniform, --point and --case", which are common to all tools. The caller passes something like "--column, --support, " with the trailing comma and space, or an empty string. A function with one parameter keeps the rest of the text in a single place, so I prefer it to a separate help constant per tool. Because it now returns std::string, every call site that used the char pointer has to be updated to call the function with the right argument. The header declaration also has to change, which still needs a look.

For the name, stem_of currently calls std::filesystem::path::stem(). That strips whatever follows the last dot in the file name, so "lajec1.4" gives "lajec1". That is not what a user means, and it can make two outputs share a title and results name. I will strip the extension only when it is ".dat" or ".txt", and otherwise keep filename() whole. The rules for "-" and for an empty stem falling back to default_stem stay as they are. Some cases need thought. "laje.DAT" in upper case would keep its extension under an exact comparison, which I accept for now. A path that ends in a separator gives an empty filename, which still falls back to the default. A name like ".dat" has no extension in std::filesystem terms, so filename() is ".dat" and it stays whole.

Tests should pin down these cases. "lajec1.4" should stay "lajec1.4". "laje.dat" should become "laje". "dir/laje.txt" should become "laje". "-" should give the default stem. The help of a tool without column options should not mention --column, and one with them should still list both.